When a commit runs out of disk space, the failure should be reported to the user as a full disk. The transaction should also end cleanly: none of its writes remain, the connection is left outside any transaction, and the next unit of work stores normally once space is freed. Today this case has no test. A failed commit could leave the connection stuck inside a half-finished transaction or holding its lock, and every later save would then fail or show a misleading message.

The test file already checks that a single INSERT hitting a full disk surfaces error 61 with the disk-full text. It does not cover the case where the disk fills during the commit itself. The data layer's Transaction used to call QSqlDatabase::transaction() and throw on failure. It is being reworked around explicit control statements, savepoints and an inTransaction() check based on sqlite3_get_autocommit. I need a test showing that a commit failure from lack of space ends the transaction whole rather than leaving the connection in an open transaction.

I'll use a small tmpfs through the FullWorkingFolder helper. That needs root, so the test uses REQUIRE_PEER on geteuid() == 0 rather than failing elsewhere. I first create the table in a normal work folder and close every connection. Then I mount a folder of 256 KiB over it. That should leave room for the journal of the few pages the insert touches, but not for the megabyte of new pages the commit writes. Making the single insert fail instead would only repeat the existing test, so the megabyte row goes into an open Transaction and the failure lands on tx.commit().

The test pins down four things. The thrown DbError carries 61 and the disk-full reason. inTransaction() is false afterwards. The table still counts zero rows. After makeRoom(), a fresh Transaction on the same connection commits a small row, and the count becomes one. That last step shows the connection recovered and is still usable, which is the point. Whether the full-disk code really arrives at commit rather than at the insert depends on SQLite's page cache and journal sizing, so I'll check that the size I pick makes the insert pass.